Plans now belong to a timetable (作息方案), so the same plan name can appear once under each timetable. The plan CSV import still treats two rows as duplicates whenever type and name match. It should only reject a row when the type, the name and the timetable all match. The duplicate error text should say this, and the test should expect that wording.

The CSV reader builds a duplicate key for each row from the plan type and the trimmed plan name. It flags a second row with the same key as "与第 N 行重复（同一类型下名称相同）". Timetables are now part of a plan: the row carries a Scheme field, and the schema gains scheme and rotation tables. Two plans with the same name under different timetables are now legitimate. The key therefore needs the trimmed scheme as well, and the message must name that condition, or users will wonder why an apparent duplicate passed.

In this test file, only the expected text of the "a duplicate row" case changes. It becomes "与第 2 行重复（同一类型、同一作息方案下名称相同）". That case uses two identical rows with no scheme column filled, so the rows still collide and still point back to line 2. A further case worth adding is the same name under two different schemes importing cleanly. The case with the same name, an empty scheme on one row and a blank scheme on the other should also still collide.